When a player leaves, the saved record in zovev.ini has no session meters. We want each saved player record to also store money-in/money-out meters, such as credit carried in and total bet. A record that had no meters yet should start with its bank credit as the carried-in amount and zero bet.

Today the leaving-the-game test requires the "player1" group's child keys to equal kRecordKeys exactly, after sorting both lists. It then checks bank, currentplayer and machinepay. Saving also writes new meter keys, "carried" and "totalbet", for the player, so that exact match would fail. It would also fail for any further meter added later. I am loosening the check so that every key in kRecordKeys must be present, with each failure naming the missing key. Extra keys are then allowed. I am not adding the meter names to kRecordKeys, because that list probably describes the core player fields that other code reads.

The test should pin down the migration case. The record being saved here had no meters before, so the meters start from the current credit. Carried in is the bank value, "1234", and total bet is "0". The save code needs to seed missing meters in the same way instead of writing empty values. The other tests that read records probably need a look too.